Re-highlighting a line throws away all of its segments and placeholders and builds new ones, so every edit or scroll costs a heap allocation per piece. This churn should go away: a thread that keeps re-highlighting lines should reuse the memory of the pieces it has just dropped, and the visible highlighting must stay the same.

Highlighting replaces a line's pieces wholesale each time it runs. Each TextSegment and TextPlaceholder is a fresh shared object, so the same-sized blocks get freed and asked for again almost at once. I'll add two static factories next to AppendPieceSegment, one for segments and one for placeholders. They will build the pieces with std::allocate_shared and an allocator that keeps a bounded, per-thread cache of freed blocks, one cache per block size. A general pool is more than this needs: the pieces are a handful of fixed sizes and are made and dropped on the same threads.

A block can be freed on a thread other than the one that made it. Every block comes from the global operator new, so any thread's cache can take it. Pieces may also be freed while thread-locals are being torn down, so the cache pointer has to stay a plain thread-local. After the owner object is destroyed, the allocator falls back to operator delete. Under the address sanitizer the cache size is zero, so the sanitizer still sees each piece's lifetime. The callers that build pieces need a look so they go through the factories. Tests should check that the segment lists stay the same for whitespace, tabs, line ends and placeholders.